The runtime can run one-off blocking jobs and bridge awaitables into Python coroutines. It has no way for native tasks to start each other, wait for each other or coordinate. Work that fans out, for example many requests with a concurrency limit, has nothing to start a task and later join or abort it. It also has no FIFO permit pool and no single stored wake-up signal. These are wanted so async code in the extension can limit its concurrency and hand off events without polling, and without blocking the Python interpreter while it waits on internal locks.

This file already has a private helper, `lock_detached`, in its anonymous namespace. It tries the mutex first. If that fails and the thread is attached to the interpreter, it waits with the GIL released. The new task, semaphore and notify machinery needs that same behaviour from header templates such as TaskState. So the helper moves into `detail` in the header as an inline function, and this file pulls it in with a using-declaration. That keeps the existing call sites here unchanged and avoids keeping two copies of the helper.

The header declares `detail::next_task_id()`, and I define it here as a relaxed atomic counter starting at 1. Ids only need to be unique for the join-error texts, not ordered across threads, so relaxed ordering is enough. The atomic sits in a function-local static, which I expect to avoid static initialisation order problems.

Semaphore::acquire uses `async_initiate`. A permit is taken at once only when one is available and nobody is queued. Without the empty-queue check, a newcomer could overtake waiters. Release hands the permit straight to the front waiter and does not increment the count, which keeps acquisition strictly first in, first out. The handler always completes through `complete_on_own_executor`, so it never runs inline under the lock or on the releaser's stack, and its cancellation slot is cleared first. I drop the lock before calling `next()` so no waiter code runs while the mutex is held. The awaitable captures `shared_from_this()`, so the semaphore outlives pending waiters, and the Permit carries that shared pointer to release on destruction. One open question is cancellation of a queued acquire. Nothing here removes a waiter, and I still need to look at whether callers rely on that.

Notify stores at most one permit. notify_one either sets `permit_` or fires the armed wake outside the lock. take_or_arm consumes the permit or arms a callback, and disarm lets a cancelled waiter withdraw. It reports whether it actually disarmed, which distinguishes that from a race with notify_one. Tests should pin down several behaviours. Waiters on an exhausted semaphore must be woken in FIFO order. available() must not rise while waiters are queued. Two notify_one calls before any wait must yield only one wake-up. A disarm after notify has fired must return false. Locking from an attached thread under contention must not deadlock with the GIL.